The folder tree fed from a volume's scan results goes wrong when the result list is emptied or replaced, and it misses files whose folders a scan works out late, once earlier results were already passed. Each tree should notice both cases and stay correct.

Today CollectFolderUpdates keeps its progress on the volume itself, in m_treeCursor and m_folderMap. When the results are cleared or swapped for another list, that cursor and those counts still describe the old list. When a scan later fills in folders for files it listed earlier, the walk has already moved past them. PlaceAll gets around this by rewinding and walking twice. I want the result list to say when either thing happens. Generation changes on clear and on either side of a move. It comes from one process-wide atomic counter, so a new list can never reuse a number, and a fresh tree starting at 0 never matches any list. Revision goes up through Revised(), which the scanner probably has to call once its late folder pass ends; that call site still needs a look.

With that, the tree state moves out of the volume into a FolderTree owned by each FolderFeed, guarded by m_placing. A new generation clears the counts and resets the cursor. A new revision only rewinds the cursor, and the m_inTree marks keep files from being counted twice. The cursor is clamped with std::min to the current size. Tests should check three things: clearing the list restarts the counts, calling Revised() makes the next walk go over earlier files again, and a moved-from list reports a different generation.